When a measurement is started on a port that has no RTS/CTS lines, such as a pseudo-terminal, the tool blames a silent analyser. The same happens when the device disappears after opening. A stop command can also be lost because the port closes before it goes out. Each failure should be reported for what it is, and written data should leave the line before the port closes.

Today the transceiver header offers no way to ask whether the open device has modem lines. It also cannot wait for the output queue to empty, and nothing tells its owner when the receive thread dies. In deliver, a kRxFailed only marks the port closed, records the last error and goes to stderr. So the comm layer sees a CTS time-out and can only assume the analyser is silent. I want a HasModemLines(why) that passes through to the device, defaulting to true when there is no device. I also want a Drain(ms) that returns true when nothing is open, and an OnFailure(tick, reason) callback that is fired in place of the stderr report when it is set.

Close() should drain with a bounded wait, so a stop command really leaves the port. The receive thread has to treat kEventClosed that it did not ask for, or a negative read or queue length, as a failure rather than a quiet exit. The comm layer then records the fault, and StartMeasurement refuses when the port is already gone. An end-to-end test over a pseudo-terminal should check that the tool names the missing modem lines and leaves the protocol file untouched.